Sentry task requests have no overall time limit today. A task can run far longer than it should, and it can even wait out a rate limit that will not reset in time. Every request a task makes should share one deadline. The connection test should keep using its own separate deadline rather than inheriting the task's.

Right now `processor_for` builds a `SentryApiProcessor` from the connector's credentials, and both the task paths and `get_connector_processor` use it. Nothing sets a deadline on the processor, so `send` waits out rate limits using only `rate_limit_wait` and `kMaxAttempts`. The processor now has a deadline it can carry. Under a deadline, `send` bounds each request to whatever time is left and refuses to wait for a reset that falls past it. For a task, that deadline should be created once and shared by all of the task's requests, not restarted for each request.

I'll split the factory. `processor_without_deadline` keeps today's construction. `processor_for` wraps it and calls `set_deadline(CallDeadline(kTaskDeadline))`, so every task that goes through `processor_for` gets one shared budget. `get_connector_processor` switches to the undeadlined builder. `test_connection` applies its own `kConnectionTestDeadline`, and stacking the task deadline on top would be wrong. I still need to check that `CallDeadline` starts counting when it is constructed rather than when it is first used. A test should pin two things. Task processors carry a deadline, and a rate-limit reset beyond the remaining time fails at once. The connector processor has no task deadline.